The standard HTTP reason phrases are written out twice. One copy lives in the main window's helper code and another sits inside a local status-text helper elsewhere, and the two lists have already drifted apart: one knows 200, 201, 204 and 413 and the other does not. We want a single shared list next to the other HTTP utilities, so every caller gets the same phrase for the same status.

Right now `HttpStatusText(int Status)` sits in this file among unrelated helpers like `SelectTaskText` and `Utf8DeclarationLine`. It returns the reason phrase for a fixed set of codes and an empty string for anything else. A second file has its own `StatusText` switch, which covers only the error codes and falls back to "HTTP status". Keeping two tables means a fix to one silently misses the other. The phrase is HTTP knowledge, so it belongs with the HTTP layer that already declares things like `SetHttpWaitHook` and `HttpTimeScale`, not with window helpers.

I'll move the function into the HTTP module, keeping its name, its signature and its "empty when unknown" contract. Then I'll drop the declaration from this file's header and include "LynvaleHttp.h" here so any callers that remain still compile. The other file's `StatusText` becomes a thin wrapper that keeps its own "HTTP status" fallback, so its output for unknown codes stays the same. Its output for codes it didn't list before, such as 413, changes from "HTTP status" to the real phrase, and that is wanted. Any other callers of the old declaration still need a look to confirm they pick up the new header. A test should check a known code, 413 in particular, an unknown code returning empty, and the wrapper's fallback text.